During demo playback the marker list and jump-to-time controls are only stubs: the marker list jumps to the next marker and writes the list to the debugger output, and the jump box silently reuses the last saved text. Both should become real boxes that the viewer can type and click into while the demo is paused behind them. That input must reach the box alone. The game being replayed must not see those keys or clicks, the playback shortcut keys must not fire while a box is open, and Escape should close the box as Cancel does.

Today, while a demo plays, `HandleQueuedMessages` skips `HandleMessage` for every queued window message. The demo player feeds the same handling from its records, so the live window has no say in what the widget manager hears. The window procedure still looks at raw keys: on key-down it sends the key to `HandleDebugKey` when `mPlayingDemo` is set, and on a character it sends it to `HandleDemoPlaybackKey`. That suited the old marker list and jump boxes, which never took input. Now the playback code opens real dialogs and spins its own loop over them with `mDemoDialog` pointing at the open box. That box needs the live keyboard and mouse, or nobody can type a time or pick a marker.

The first step is to let the window's messages through while a box is open. In `HandleQueuedMessages` I will call `HandleMessage` when there is no demo playing or when `mDemoDialog` is set. That alone is not enough. The widget manager the game installs is probably a subclass that overrides `HandleKeyDown`, `HandleMouseDown` and the other hooks, and those overrides belong to the demo being replayed. If they hear the viewer's typing, the game's state drifts from the recording and the playback stops matching.

My fix is to call the base class's own versions, qualified as `Kest::WidgetManager::HandleKeyDown` and so on, whenever a box is open. Qualifying the call skips virtual dispatch, so the manager still sends the event to its focused and hovered widgets, the dialog among them, but the game's extension never runs. I considered adding a flag inside the manager or changing the game's overrides. Both would spread the concern into code that should not know about demo playback, and the qualified call keeps the decision at the one place where the window's input enters.

Seven hooks need this choice: key down, key up, character, wheel, move or drag, mouse down and mouse up. Writing the conditional in each call site would bury the intent, so a small local helper in the anonymous namespace will take the manager and the "manager only" flag and forward each event. The mouse path builds one instance and uses it for the move, the down and the up events. The rest of the bookkeeping keeps its current order around these calls: mouse capture, `mMousePressedFlag` and `mMouseReleasedFlag`, `mLastInputTime` and the window-to-app coordinate mapping.

In the window procedure, Escape with a box open sets the box's result to `Kest::DialogListener::kNoButtonId`, the same outcome as Cancel or the close button. The debug-key and playback-key handlers then run only while playing with no box open. Otherwise typing a time would also change speed or jump, and a stray character could reopen a box inside the box's own loop. Escape itself must not reach `HandleDebugKey`, so that branch comes first. `InterceptKeyDown` still runs ahead of all this, and `HandleMessage` still consults `HandleDebugKey` when `mDebugKeysEnabled` is set. That path is unchanged and probably deserves a look later.

The tests should open a box during playback and check four things. Typed characters and clicks reach the box's edit and list widgets. A manager subclass's overridden hooks are never called while the box is up and are called again after it closes. Escape ends the box with the no-button result. A playback key typed into the box leaves speed and jump target alone. The widget test helpers now drive mouse input through a started application on the null display, which lets the mouse half be exercised through the real window procedure.